The cloud document store only notices changes it makes itself. When the "Documents" folder points at a synced folder, a sync tool can rewrite a document or drop a conflict copy beside it, for example "comicBooks.sync-conflict-….dat" or "comicBooks (Ann's conflicted copy …).dat". Monitors never hear of this. The document is not reported as in conflict, and resolving a conflict ignores such copies. I want three things. Monitors should learn of outside changes on the main queue, once the folder has gone quiet. Sync-tool conflict copies should count as conflict versions and be kept on resolve. The copy names should be configurable through a setting.

Today `stateOf` marks a document in conflict only when `conflictVersionCount` finds entries in the hidden ".versions/<name>/" folder. `resolveConflict` builds its own list from that same folder. `notifyMonitors` is reached only from the store's own operations, so nothing tells a monitor about a file that a sync tool writes into "Documents". Copies named in the Syncthing or Dropbox style sit in the listing as ordinary files and leave the document looking normal.

First I'll widen what counts as a conflict version. A single `conflictVersions(name)` returns the hidden entries plus any regular file in "Documents" that `isConflictCopy` accepts, sorted by name. `conflictVersionCount`, `stateOf` and `resolveConflict` all use it, so the three can no longer disagree. Resolve then renames a copy like any other version and keeps its bytes. `isConflictCopy` reads a "|"-separated pattern list from the setting, with a default that covers both tools, and substitutes `{stem}` and `{ext}` from the document name. It escapes the fnmatch metacharacters in those parts so they match literally. A pattern without `{stem}` is skipped, because otherwise it could match unrelated files. Some names never count: the store's own kept versions ("<name>.conflict-…"), the document itself, and hidden files (FNM_PERIOD plus the valid-name check). If the kept versions counted, a resolve would find its own output and report a conflict again. A dotfile document has no stem split when the dot is at position 0.

Next, watching. I considered polling in `stateOf`, but monitors need a push. I'll give the store a `FolderWatcher` that uses inotify on its own thread, with an eventfd to wake it so the destructor can stop and join it. It watches "Documents" for writes, creates, deletes and moves. It also watches the root for "Documents" itself appearing or being replaced, and then re-adds the watch. Queue overflow, or losing the Documents watch, means "everything may have changed". The watches are added in the constructor, before `start` returns, so a change made just after a monitor is installed is still caught. The watcher runs only while some monitor is alive. `monitorState` calls `ensureWatcher`, and the monitor's new destructor calls `monitorDropped`, which stops the watcher when no monitors remain. Because a monitor can be destroyed during static teardown after the shared store is gone, an atomic flag guards that call. That also means the monitor gets a declared destructor and becomes non-copyable.

Reports from the watcher thread go through `folderChanged`. It keeps only the watched documents whose name or a conflict copy matches, adds them to `m_pending`, and restarts a timer on the main run loop for `kChangeSettleSeconds`. A write to a temporary file followed by a rename therefore counts once. When the timer fires, `tellSettledChanges` compares a fingerprint of each pending document against `m_told`. The fingerprint holds existence, size, nanosecond mtime, inode, the list of versions and the extra bits. `notifyMonitors` records the fingerprint before posting, so the watcher's echo of the store's own save is not reported twice. `monitorState` also records one at install time.

Locking needs care. The watcher thread takes `m_mutex` to report, so `stopWatcher` moves the watcher out under the lock and joins it outside. `ensureWatcher` can race with another thread doing the same, so a second watcher is dropped and only one is kept. The store's destructor only stops the thread, because the main loop may already be gone at exit. `resetForTesting` stops the watcher and clears the pending and told state.

Tests should cover a matrix of copy names: positives for both default styles, and negatives for kept versions, other stems, a stem that is only a prefix, a wrong extension, a missing parenthesis and a hidden file. Each case should check state, count, resolve and the resulting listing. A custom setting should be honoured. An end-to-end case should have a sync tool rename a copy in while an observer runs, then advance the clock past the settle time, and check that the change is reported once.